The main window code is hard to read and maintain. Its controls carry names like SpeedButton15, N12 or Panel1 that say nothing about what they do. The handlers also reach straight into a document's raw slots (A, X2, Istok, STOK2, RCIL and so on) to decide what the pair buttons and the element popup may do. I want the controls named by their role and the handlers to ask the document plain questions about what is placed. Behaviour must not change, and the controls' object names must stay as they are, because users' tools and the tests look controls up by those names.

Right now armPair takes the active document and does two checks. If the clicked pair button is checked and the document is empty, it presses SpeedButton15, shows Panel1 and sets a cross cursor. Otherwise, if slot A is filled and X2 is empty, it presses SpeedButton15 again and shows a message box saying the construction must be finished first. PopupMenu1Popup reads Istok, Stok, RCIL, STOK2 and ISTOK2 through slotFilled. It then enables or disables N9, N12 and N13. None of these names says what it means, so every reader has to rebuild the mapping in their head.

I'll fix the naming by renaming only the C++ members. The object names passed to makeAction and the tool buttons stay the same, so findChild lookups by "N12" or "SpeedButton15" keep working. The renames are pairTool, secondPairTool, strengthPanel, memoPanel, cylinderItem, sourceItem, sinkItem, pointSourceTool, vortexTool and so on. This touches several files together: the header with its table of role names against object names, the action and toolbar construction, and connectHandlers. In this file it covers the arming handlers, the popup handler and the memo toggle. The handler names themselves (N24Click, SpeedButton18Click) stay, since connectHandlers wires them by those names.

For the slot access I'll read the document once, through readConfiguration(*d), into a small value with named fields. This is better than adding more slot helpers, because the handlers then say what they mean. Istok becomes source, Stok becomes sink, RCIL becomes radius, STOK2 becomes sinkPartner and ISTOK2 becomes sourcePartner. The "A filled, X2 empty" test becomes pairAwaitsSecondPoint(), and the empty check becomes configuration.isEmpty(). I still need to confirm that this isEmpty agrees with the old d->isEmpty() in every case, since the strength panel depends on it. Reading once at the top also gives each handler one consistent snapshot. Nothing after the read in armPair should change the slots, but I'd rather not depend on that.

The popup's condition chain has to keep its exact shape. Everything is disabled when a cylinder radius is set. Everything is also disabled when a source has its sink partner, or a sink has its source partner, with no cylinder. Only the source item is enabled when there is a sink but no source. Only the sink item is enabled when there is a source but no sink. All three are enabled when neither is there. The one case that falls through is source and sink both filled with no partner and no cylinder. That case deliberately leaves the items as they were, and I'll keep the comment saying so. The lambda parameters become cylinderOn, sourceOn and sinkOn so they don't share names with the new local source, sink and cylinder booleans.

RadioButton1Click, RadioButton2Click and setStrengthRowEnabled leave this file. The header comment then shrinks to the pair buttons, the popup menu and the memo button. Their connect calls in connectHandlers and their declarations have to be updated to match. The include of slots.h goes away here, and the include of the new configuration header takes its place. Whether <array> is still needed here is worth a look once setStrengthRowEnabled is gone.

Tests should pin down that every control is still found under its old object name. They should cover each popup case, including the fall-through where the items keep their previous state. armPair on an empty document should show the strength panel with the pair tool pressed. A half-placed pair should bring up the warning and re-press the pair tool. The memo button should toggle the memo panel's visibility.